Session failures and session status live in the wire layer, next to framing, protocol and query errors, even though they describe the session's own behaviour and not anything on the wire. That puts session concepts in the wrong layer. It also keeps the wire layer's tests checking session texts it should not know about. We want the wire layer to hold only wire concerns. Session status and session failure reporting should belong to the session layer, so each layer can change on its own and its tests cover only what it owns.

This test file checks the texts of the wire layer's error values. Right now it also pulls in the wire session error header. It has a SessionError case table covering the SessionFailure, Stop, ConnectFailed, RecvFailed, SendFailed and UnexpectedResponse texts and debug forms, and a SessionStatus test that pins the numeric values 0 to 3 and status_name. The session code imports wire::SessionError and wire::SessionStatus through using-declarations. Because of that, the wire layer owns a vocabulary that only the session uses. Since the session is getting its own core, its own handshake and its own reply type that carries a cause, those types should leave the wire layer.

Once the header no longer exists, keeping these tests is not an option. So I drop the #include, delete both tests, and narrow the file's top comment to framing, protocol and query errors. I don't port the cases one-for-one into a session test here. Session behaviour, including status replies like Connected and Stopped, is now checked by the session core tests, which drive commands and assert reactions. The fixed integer values of the status enum were only pinned because the wire layer exposed them, and whether they still matter probably needs a look where the session layer defines its status.

Other files need updates too. The ErrorReport tests used SessionError::RecvFailed and SessionError::Stop as outer contexts. They should use a small local context type with a text() method, so they keep checking that attach puts the newest context first and that lookup by type works, without depending on session types. The session source should drop its wire::SessionError and wire::SessionStatus using-declarations. The rest of the wire tests, the framing, protocol and QueryError debug forms, stay as they are. I should also grep for any remaining users of the old header before removing it.